The labels can only be printed in the few fixed designs built into the code: every text upright, a handful of predefined kinds of text each tied to one font per language, and barcodes that are always EAN-13 with 2-dot modules and digits. Users need to design their own labels instead. They should be able to place texts in any font size and in any of the four quarter turns, any barcode type with or without digits, and lines, boxes and stored pictures anywhere on the liner. Each field must land in the same spot whichever printer language (PPLA, PPLB/EPL2, ZPL II) is in use.

Right now `DesenhoEtiqueta` knows three kinds of text through `PapelTexto`. `Fonte` maps each one to a hard-wired font per language. `Texto` always prints `orNormal` at `coluna * passo_ + esquerda`, where `passo_` comes from the stock's width divided by its columns. `Barras` always asks for an upright EAN-13 with 2-dot modules and `becSIM`. The only placement difference between languages it handles is `Vertical`, which flips PPLA's row to count up from the label's bottom. That is enough for the fixed layouts, but a user-drawn layout carries its own fonts, turns, barcode types and shapes. I also plan to drop the fixed layout constants.

So I want the designer to take the font itself (`FonteDaLinguagem`, now with an `avanco` per character) and an orientation. It should take positions from the liner's top-left, and the caller adds any column offset. That removes `passo_`, `Passo`, `Fonte`, `PapelTexto` and the `Decimos` helper from here. Choosing a font for a requested height belongs with the model code. The tests will probably use a helper such as `FonteParaAltura`, and I still need to check where it lives. I'll also add thin wrappers for lines, boxes and images, each going through `Vertical` so PPLA gets its bottom-up rows.

The real difficulty is the anchor of a turned field. I don't want to just pass `topo`/`esquerda` straight through. Each language pins a rotated field by a different point. ZPL II takes the top-left corner of the turned box, so it needs no correction. EPL2 and PPLB take the upright field's top-left corner, which travels with the rotation. For 90° that corner ends up `altura` to the right. For 180° it is `largura` right and `altura` down. For 270° it is `largura` down. PPLA uses the bottom-left corner, counted from the label's bottom. Upright and 90° that is y = altura and y = 0. At 180° it is x = largura and y = 0. At 270° it is x = altura and y = largura, then subtracted from `alturaEstoque_` and clamped at zero. An `Ancora` helper returning the (vertical, horizontal) pair keeps this in one place for both text and barcodes.

To use it I need the field's extent. For text I estimate the width as `avanco` times the character count, rounded. `QString::size` counts accented letters once, which fits because the driver sends single bytes. For barcodes the caller passes the upright width. The height is the bars plus `AlturaDigitos(modulo)` when digits are shown. An upright field ignores the width, so callers that only print upright can pass 0.

ZPL II has one more wrinkle. For EAN-13 and UPC-A with digits, it anchors the whole symbol including the leading digit. Upside down or at 270°, that digit comes before the bars, so I move the origin back by 8 modules, converted from dots to tenths at 203 dpi. Only then do the bars sit where the other languages put them. Empty text (after trimming) stays a no-op, and empty barcode data becomes one.

The tests should pin down several things. An upright text and EAN-13 must still produce the coordinates the old layouts did once the column offset is added by the caller. Each of the four turns, in each language family, must give the anchor worked out above. The ZPL shift must apply to EAN-13 and UPC-A only at 180° and 270° with digits. The PPLA row must clamp at zero. Barcodes without digits must send `becNAO` and leave the digits out of the height.